Two authoring snags. When the answer panel stores a question while the questions are "Locked", the store cuts short the usual after-store steps, so the screen is left part-done; it should finish those steps and still end locked. And commands that only walk the set (not replace it) should not demand saving a newly typed question when the set is empty, since there is nothing to walk.

Today storeDisplayedQuestion returns early when lblState reads "Locked". That skips UnlockStuff, disabling cmdSave2, showing cmdNext and whatever follows. So a store made from the answer panel while locked leaves the edit bar in an in-between state. cmdAnswer_Action also leaves cmdSave2 off when locked before calling updateDisplayedQuestion. I want storeDisplayedQuestion to always run the full Update path. The lock is then the caller's job. cmdAnswer_Action enables cmdSave2 either way, stores, then calls a small helper, keepLockAfterStore(locked), which calls lockQuestions again when locked. After that, when locked, it puts cmdSave2 back to what it was. The failure path already restores lblX and cmdSave2. This keeps the store routine free of lock logic, rather than adding more locked cases to it.

Separately, newQuestionUnsaved warns about any command that walks or replaces the set. A walk-only command on an empty questionSet has nothing to overwrite. So a new check, newQuestionInWalk, warns only when count() > 0. The walk commands probably still need switching to it. Tests should pin two things: a store made while locked ends "Locked" with Update's earlier enabled state, and walking an empty set keeps the typed card without a message.